Starting the game windowed on a machine with no usable display makes the process abort inside Qt. The player gets a crash and Qt's platform-plugin messages, but nothing that explains what is missing or what to do. The game should instead say plainly that no display was found, point to --headless as the way to play without one, and exit with a distinct, documented exit code.

Right now RunWindowed starts audio and then constructs QApplication. When no platform plugin can start, Qt emits a fatal message and calls abort(). With no display, that is every plugin: DISPLAY and WAYLAND_DISPLAY are empty, or they name a server that does not answer. A wrapper script sees only a signal death. Qt reports this failure through its message handler as QtFatalMsg, so I install a handler just around the QApplication constructor. For fatal messages it prints a one-line explanation that mentions --headless and ends the process with std::_Exit and a new ExitCode::NoDisplay. Every other message goes to the previous handler, so Qt's warnings about which platforms it tried still appear. Once the constructor returns, I reinstall the previous handler. That keeps later fatal messages from being misreported as a missing display. _Exit is the right call because we are inside Qt's failure path, where running destructors or atexit handlers is unwise, and audio may already be starting in the background.

The exit code list and the help text both need the new code 5. A test should run the windowed program in two cases, with no display named and with DISPLAY pointing at an X display that does not answer. In both it should check the exit code and both phrases in stderr.